When graphical annotation mode is on, the frame's status bar should keep telling the user which drawing tool is active. Today that line can disappear while drawing is still on: as soon as the mouse passes over a menu or action with a status tip, the message is wiped out. The line should stay visible for as long as drawing mode is on, and clear only when drawing ends.

Right now FrameAnnotations::showDrawingStatusOf writes the active report's drawingStatus() into the frame's status bar as a temporary message with showMessage, and calls clearMessage when the status is empty. The constructor only sets an object name on the status bar, so that it exists before drawing starts and the page does not shift. The trouble is that a QStatusBar temporary message is the same slot the menus' status tips use. Hovering an action replaces the message, and the tool line does not come back until something else calls showDrawingStatusOf.

I'll give the status its own QLabel, named "DrawingStatus", created in the constructor and added to the status bar with addWidget and a stretch of 1. That way it still exists from the start, and status tips no longer overwrite it. showDrawingStatusOf then just sets the label's text, and an empty string clears it, so the separate empty case goes away. The header needs a QLabel member and a forward declaration. In the test, the status checks should read the label's text(), found by its object name, instead of currentMessage(). It should check that the text is empty at first, starts with "Anotação gráfica: Livre" and then "Linha", stays set after the palette closes, and is empty again after the page changes.